Random rolls currently come from one thread-wide C runtime generator that every match in a process shares. When two matches tick in one process, as the timing battle's twin worlds do, each one moves the other's sequence. What a match draws then depends on what else is running beside it. Each match should own its random sequence, so that two matches ticked in turn draw exactly what each would draw alone. The checksum should report that per-match state.

Today TimedBattle works around the shared generator by hand. It keeps a random[2] array holding each twin's generator state. Before spawning each twin's armies it calls platform::CrtSrand(seed). After spawning and ordering it saves CrtRandState(). Then on every Step it reseeds from random[t] before ticking twin t and saves the state again afterwards. That save-and-restore is the symptom: the state belongs to the thread, so every caller that hosts more than one world has to juggle it. Any draw made outside those brackets can still leak between the worlds. Since the match now owns a generator of its own, seeding the match's Random() directly is the cleaner route. I'll do that instead of patching callers. The bookkeeping array and the per-step CrtSrand calls then simply go away.

The twins should still draw the same sequence. I take the seed once from CrtRandState() and seed machine(0).match->Random() of each twin with it before SpawnArmies, inside the existing ok() guard. Step is left with only timing and the min of the two durations. Other code has to agree with this. The checksum must read the match's own state, and the tests that seeded through CrtSrand must seed their test match instead. A test should tick two matches built on the same seed in turn and check that every turn's random state and world digest equal what a lone match produces.